The specular-layer and Oren–Nayar preparation tests need to follow the preparation interface's current naming. That means the prepared specular-layer record type, the layer-settings fields for surface tint and anisotropy angle, the Oren–Nayar entry point, and the lowercase coefficient members. As written, the tests probably no longer build against it.

Two of the tests also quietly assume that a default-constructed input has zero strength on every layer after the first. That assumption should not be baked in.

The tests should pin down the same numeric behaviour as before, stated against the interface that users actually call.

These tests build a `SurfacePreparationInput`, run `prepareSurface` or `prepareSpecularLayer`, and check the prepared record. They cover gloss, gloss bias, tint split, colour weights, roughness, inverse squared roughness and angle in radians. They also check the four Oren–Nayar coefficients for a smooth surface and for roughness 0.5. Today they refer to a `PreparedSpecularLayer` type, to `surfaceTint` and `angleDegrees` on `SpecularLayerSettings`, to `orenNayarCoefficients`, and to uppercase `A`/`B`/`C`/`D` members. They also compare against an exported `kOrenNayarCFactor`. I need to move them onto the interface's current spelling: `SpecularLayer`, `surfaceColourTint`, `anisotropyAngleDegrees`, `prepareOrenNayar`, and lowercase `a`/`b`/`c`/`d`. The header side of that still needs a look before I trust every name.

The setting names get longer, and that is deliberate. "surfaceTint" as an input field collides in meaning with the output record's `surfaceTint`, which is a weight of strength × 0.1125 × tint, not the raw fraction. Plain "angle" doesn't say which angle it is. On the output side, `SpecularLayer` keeps the `surfaceTint`, `colourWeight`, `roughness` and `angleRadians` members the assertions read, so those expectations stay word for word. I am not touching the expected values at all. Only the names the tests reach through change.

For the C coefficient I will stop leaning on a named constant and write the factor out as (4 / π²)² inside the expected value. The old test had both a hard-coded 0.1642557160749494 and a separate check that the constant equals that power. Folding the formula into the C expectation keeps the same mathematical claim without making the test depend on whether that constant stays public. The remaining near-checks for a, b and d against literal decimals stay, and so does the cross-check that `prepareSurface(in).orenNayar.b` equals the directly computed b.

The other real issue is defaults. `newSurface()` sets only layer 0's strength to 1.0. The zero-strength test starts from a bare `SurfacePreparationInput` and sets only layers 0 and 2. Both then assert `specularLayerCount == 1`. That holds only if layers 1 and 2 default to strength 0. The panel settings now come from a table of `kSurfaceSettingCount` entries, so the input defaults may well be driven from there, and a secondary layer could get a nonzero default. I'd rather not have these tests depend on it. So `newSurface()` will zero layers 1 and 2 explicitly, and the zero-strength test will start from `newSurface()` before overriding. The intent stays the same: layer 0 goes to zero, layer 2 becomes 0.5 and moves down to slot 0.

One edge case to keep in mind is that the rough-diffuse cross-check still uses a default-constructed input. It only reads `orenNayar.b`, which depends on `roughDiffuse` alone, so layer defaults don't matter there. The gloss-singularity test uses a bare `SpecularLayerSettings`, not the whole surface input, so it is unaffected too.

What the tests must keep pinning down after this is unchanged. A new surface yields exactly one record, with gloss 1.0, bias 0.5 and tint 0. Zero-strength layers are skipped and later ones are compacted. Tint splits strength as 0.25 to the surface and 0.75 to the layer colour, scaled by 0.1125 and colour/255. A 90° setting becomes π/2 radians, and gloss 0.41 gives roughness 0.45. The Oren–Nayar coefficients reduce to pure Lambert (1, 0, 0, 0) at zero roughness and match the worked values at 0.5.